The "where used" command does not work from the project view's tree. Selecting a table or a field there and choosing Where Used does not list its uses, even though the same command works from other views. Users want a tree line for a table such as Prices, or for one of its fields such as Prices.qty, to open a where-used list of that table's or that field's uses. The window title should read like "where used: Prices (4 places)".

Today Where Used builds its list from whatever the current selection resolves to, and it probably does not understand a selection inside the project's TreeEditable. A tree line is only an index into the tree model. To get a name from it, the command has to ask the model what that line stands for: a table line, or a field line under an expanded table. It then has to build the name as "Table" or "Table.field". I would rather have the command ask the tree what its selected line names than have the tree push a selection into the name-edit support. That keeps how tree lines are laid out inside the model, which already offers lineOfTable and setExpanded. Lines that name neither a table nor a field should probably fall through to the existing "select something" message. That case still needs a look.

The test takes the project view from frame 2 and finds Prices with lineOfTable. It expands Prices so that the next line is its first field, qty. For each case it selects the tree line, makes the tree the selected view, chooses MenuCommand::WhereUsed, and checks the title of the newest WhereUsedEditable. It checks the exact titles, which pins down both the name format and the place counts.